Interaction hints, the marker over whatever the use key (F) would reach right now, are always drawn. Players should be able to switch them off in the pause menu's options. The choice should take effect immediately, be saved to config.ini, and be restored on the next start. Hints stay on by default.

The pause menu already gets what it needs from the main form through PauseMenuHost in SetupEngine: the config path, the hall-of-fame renderer, close and new-game callbacks. It now also has an optional showInteractionHints pointer. When the pointer is set, the menu ticks HintsCheckBox to match the bool, and each click stores "InteractionHints" under [options] and writes the result back through the pointer. I give it the address of the form's ShowInteractionHints field. I use a pointer rather than a callback because the levels read the flag every frame, and LevelContext's interactionHints is also a const bool* that outlives the level. That lets the menu, the form and the level manager share one bool, so a click takes effect without rebuilding anything.

At startup, ApplyStoredSettings has to read the same key. I default it to true so that a config without the entry keeps hints on, which matches the field's initial value and the menu's read-back default. Something in the form probably still has to hand &ShowInteractionHints to the level context, and that needs a look. The menu test should pin that the box starts checked, that each click flips the bool at once, and that it stores "0" and then "1".